The sound tests carry a number of long, multi-stage scenario tests, each chaining many steps and assertions across the channel manager, music tasks, buffers and streams. Examples include the effective-volume combination test, the kind-switch test, the duck-continuation test, the cross-fade edge-case tests and the buffer pause/seek test. They are heavy to read and maintain, and one changed step can break a whole scenario. The wanted result is a leaner suite. The focused tests for each area stay, these sprawling scenario tests are dropped, and everything left still builds and passes.

Today this file holds several tests that each walk through a long sequence. EffectiveVolumesCombineTheFactors sets master, voice, channel and music volumes in turn and checks each combined factor. KindSwitchesDecideWhichChannelsSound toggles voice and sound-effect switches and pulls samples between steps. ANewDuckContinuesFromTheHoldOrRisesWithoutAJump drives the fake timer through a dozen At() calls. LoadedMusicStartsWithItsIntro saves, stops, loads and compares a joined sample run. WithoutAliasesPlayTheNamedOggFile is smaller but depends on a parsed voice table and a particular file path. The sibling test files have the same kind of scenario tests, for music volume fades, cross-fades, buffer pauses and seeks, volume-to-host conversion, zero-duration fades and stream polling.

These tests are costly because each one packs several behaviours into one body. An early ASSERT can stop the run before the later, unrelated parts are checked. Any change to timing or ordering means reworking a whole chain of At() steps. I want a suite where each remaining test names one behaviour. The shorter tests that stay, such as BgmRefusesBadNamesAndWaitsWhileSwitchedOff, ChannelsRefuseBadIndexesCountsAndKinds, LowersTheMusicUnderAVoiceAndBringsItBack, RefusesWithoutAVoiceOrMusic and RoundTripsMusicAndChannels, already fit that shape.

The code itself suggests another route: split each scenario into smaller tests instead of removing it. I am not doing that here. The task is to slim the suite. Splitting would keep the same number of assertions spread over more fixtures, and would mean re-deriving the timer setups and sample expectations for each fragment. I am aware that this drops some coverage. Examples are the voice factor skipping channels marked both voice and sound effect, the one-shot being kept or stopped when a switch turns off, and a duck cancelled by SetBgmVolume. These remaining tests probably touch some of the same paths, but I should not claim they cover every dropped check. If a dropped behaviour proves fragile later, a narrow test for it can come back on its own.

The fixtures need care. Voices, Duck and SavedState each still have other tests after this, so the classes themselves stay. Helpers the removed bodies used may now be left without callers, though. These include BgmStreamFactor, Head, Join, EndVoice and the intro/main sample members in this file. In the buffer file they include HostVolume and VolumeOfFactor, and in the stream file Pattern and WaitForFeederEnd. I still need to check each one. An unused static helper or an unused fixture member can raise warnings, and if warnings are treated as errors the build fails. I should remove only what truly has no remaining callers.

The same trimming goes across the music-task, buffer and streaming test files. There the dropped tests include VolumeFadeMovesToItsTargetAndEndsThere, the two cross-fade edge-case tests, PausesNestAndSeeksWait, VolumeFactorsBecomeHostVolumes, the two BufferFade tests, PollingSleepsUntilTheNextEighthOfTheRing and StreamThreadPlaysOnceThenStopsItself. The ChannelTasks fixture in the music-task file loses at least one test as well. I need to confirm it still has tests, or decide what to do with it. Nothing in production code changes. Only test sources shrink.

No new test is needed. The outcome to pin down is that every remaining test in these files still compiles and passes against the same fixtures. Checking this means building the test target and running the suite. I also need to watch for fixture constructors that now set up files or timers nothing reads, and make sure no stray helper is left behind.